When a multi-step request only walks the history, such as "undo three times", the preset executor still wraps the run in one undo group afterwards. That group would fold older history states into a single step. History-walking sequences should not get this grouping, so that later undo behaves as the user expects.

After running the preset's commands, executePhotoshopWorkflowPreset sends an undo-group command whenever at least two commands ran and the guard is still alive. The purpose is that one "undo" in the plug-in reverses the whole preset. Multi-step requests now reach this path as presets: the router turns parser steps into a PhotoshopWorkflowPreset, and "undo three times" becomes several undo commands. Those steps are not edits. A group recorded after them would merge earlier, unrelated states into one history entry. I check whether any command in the preset has kind undo or redo, and if so I skip the group.

I key this on the preset's command list rather than on which commands actually ran. That is simpler, and grouping a partly run history walk would be just as wrong. The check needs algorithm for std::any_of. Tests should pin down that an all-undo preset sends no group call, and that a normal two-edit preset still sends one.